The level-start benchmark only measures the jump from the menu into the shipped level 1. The game now has a ceiling on how many objects a level may hold, but nothing shows what a player sees when a level at that ceiling starts. Such a level is the worst stall between the menu's last frame and the level running. I want the same start-gap measurement taken twice: once with the shipped level 1 and once with a level 1 filled to the most objects a level may hold. That way the worst case we allow is tracked and not just assumed.

Today BM_LevelStartGap starts the game through maintest::MainRun with the shipped files only, passing an empty map where level overrides go. It waits for the window, clicks start through XTEST, and reads the swap times that swap_times.so writes. From these it reports gap_ms, menu_frame_ms and level_frame_ms. It is registered with no argument, so it only ever measures level 1 as shipped. The game now counts a level's objects before loading and refuses a level above kMaxLevelObjects, and that constant lives in uGameManager.h. The largest level the game will actually play is therefore fixed, and that is the case to time.

I will make the benchmark take an argument. Zero keeps today's run unchanged. A positive value means "a level 1 of this many objects". I register Arg(0) and Arg(kMaxLevelObjects), which means including uGameManager.h so the benchmark follows the limit if it moves. MainRun already takes a map of level files, so I pass level["level1"] built from a generator. That is simpler than writing a file by hand, and it goes through the same override path the game tests probably use. I considered using a number above the limit, but the game would refuse that level, and then there would be no level start to time. The limit itself must still load: the check is count greater than kMaxLevelObjects, so exactly the limit passes.

The generator, StreetOf, should look like a real level rather than a pile of one element. I lay out rows of 26 columns one unit apart:
- grass in columns 0–2 and 21–23
- asphalt in columns 3–20
- a LIGHT in column 24 and a CITIZEN in column 25

X is the column minus 11.5 for the ground tiles, with fixed positions of -3.5 and 0.5 for the lantern and the passer-by. Y is the row minus 13.5. Type cycles 1 to 3 and Roll is 0. I write CRLF line endings and the quoted PosX=/Type= form, which is probably how the shipped files are laid out. Each element fits easily in a 160-byte snprintf buffer. The object count does not need to be a multiple of 26, because the last row can simply be partial.

A few things need care. The range value is int64_t, so the loop index and row/column stay int64_t, and I cast only where a double or int is formatted. The map is built once outside the timing loop, so it does not count against gap_ms. The timing is manual in any case. The file-header comment and the registration comment should both say the benchmark now covers two cases.

This is a benchmark and has no pass/fail result, but both runs must report frames after the click, and the limit case must start a level instead of failing on the refusal. That the refusal triggers only above the limit is the level checker test's job, which pins kMaxLevelObjects as accepted and kMaxLevelObjects+1 as refused.